The shared program-name header has moved out of the app layer into the core base area, so the main frame no longer builds against the old include path. Point the frame at the new location. While it is being touched, tidy two small things: the view-command hookup takes its handler by value, and the recent-file entries copy the path through an extra local.

The main frame includes "core/app/program_names.h". The header now lives under core/base, and other sources that use it are switching to "core/base/program_names.h". Without the same switch here the frame fails to compile. This is a path change only, and nothing the frame does with the names changes. The declaration of ConnectViewCommand in the header is changing to take a const reference to the std::function. The definition here has to match, or the frame will not compile.

Taking the handler by const reference avoids a copy at the call. The lambda still captures the handler by value, so it owns its own copy after the caller's object is gone. That lifetime matters because the connection outlives the call. In SetRecentFiles, the named local path exists only to be captured. An init-capture of paths[i] gives the same per-entry copy with one less name. Existing tests for the recent-file menu and the view commands should keep passing unchanged. They should pin down that each entry emits its own path and that connected commands become enabled.